Players cannot change the game's keys or pad buttons. They need a controls page, opened from the options page, that lists each action with its two keys and its pad button and lets them rebind any of these. The page also needs a way to reset everything to the defaults, with a yes/no confirmation. Without this, anyone whose keyboard or pad does not suit the fixed bindings is stuck.

The options page lays out one setting per row, starting at OptionRowsTop (92), with rows OptionRowHeight apart, currently 40. Opening the controls page adds one more row, a "Controls" entry with a single ">" arrow, to the end of that list. I shrink the row height to 38 so the longer list probably still fits above the bottom of the screen. The label column at 200 and the value column at 700 stay as they are. Everything else on that page keeps its positions and only the spacing tightens.

The controls page needs its own geometry in Layout, next to the other pages. Column headings go at 92. Rows start at 116 and are 28 apart. There are three columns, at x 480, 670 and 840, for the two keys and the pad button, each 176 wide for hit areas. Labels start at 130. I add a constexpr ControlSlot(row, column) that returns the vertical centre of a cell, in the same style as the existing point helpers, so drawing and clicking cannot disagree. Reset sits at CentreX, y 452, and the Yes and No buttons sit at y 330. One limit: 116 + 12·28 = 452, so at most twelve action rows fit before the reset button. ControlSlot does no bounds check on the column, so callers must pass 0–2. A test should check that ControlSlot(0,0) is {480,130} and that consecutive rows are 28 apart.